Automatic keyboard-layout switching can only be turned off or on from its settings dialog. When it briefly gets in the way, a user has to open that dialog and later remember to turn it back on. The tray menu should offer a checkable "Pause automatic switching" entry that suspends switching without touching the saved setting. It should appear only while automatic switching is enabled, stay in sync with the real state, and follow the interface language.

At present KeyboardViewAutoSwitch owns the AutoSwitchControl and the dialog button, and it never touches the tray. The switcher already has a suspended state that sits apart from settings().enabled, so pausing can use it and leave the persisted configuration alone. I plan to add attachTray(QMenu*), which creates a checkable action labelled with a new text id (1828, placed next to the existing 1829). The action goes above the menu's last entry, which is probably Quit; if the menu is empty it is appended. The method returns early on a null menu or a second call, so the entry is never added twice. I keep a pauseEntry() accessor so tests can reach the action.

For state, one lambda sets visibility from settings().enabled and the check from suspended(). It runs once at attach time and again on AutoSwitchControl::changed, so changes made in the dialog show up in the tray. Toggling the action calls setSuspended. Setting the checked state inside the lambda fires toggled again, but that only writes the same value back, which should be harmless as long as setSuspended does not emit changed without a real change. That needs a look. On languageSwitched the text is refreshed. The changed and languageSwitched connections use pause_ as the context, so they die with the menu. Tests should check the position above the last entry, that the entry hides when switching is disabled, that checking it suspends the switcher, that a second attach adds nothing, and that the text changes with the language. The tray setup code still needs to call attachTray.